When the input text grows while an emoji or "more" panel is open beside the message toolbar, the panel ends up under the text strip instead of staying below it. The strip should grow upward above the open panel, the bar's bottom should stay at the screen edge, and nothing should overlap.

In willShowInputTextViewToHeight, the bar currently calls setGeometry first. It moves itself up by the height change and grows by the same amount. Only after that does it resize m_toolbarView. The bar's new size probably triggers a relayout that places the shown panel right under the strip. At that point the strip still has its old height, so the panel lands too high. The strip then grows and overlaps the panel. The fix is to resize m_toolbarView before calling setGeometry, so the relayout sees the final strip height. I would rather not add a second explicit panel placement afterward. Reordering keeps a single layout pass with correct inputs. layoutStrip still runs after both calls.

The test should open the face panel with the text view focused, then commit a long text that grows the input to its 200 cap. It should check four things: the panel's y equals the toolbar's height, the text view's bottom sits above the panel, the bar's height is toolbar plus panel, and the bar's bottom stays at 568.